When a read ends with error 10060, callers need to know whether the per-answer deadline caused it or the socket's own read time-out did. Today this is worked out afterwards by checking the clock again, and that check can give the wrong answer near the bound. The two causes get mixed up, so the wrong time-out gets reported. The read itself should record which one ended the wait.

Today `GetBefore` throws `kWsaTimedOut` when the deadline has already passed. Otherwise it may shorten the socket's read time-out to the time left, then calls `socket.get()`. Afterwards, callers probably use `ReadDeadline::Passed()` to judge the cause by reading the tick again. That check can be wrong. If the shortened wait ends a little before `tickMs()` reaches `endMs`, the deadline looks unpassed and the socket gets the blame. If the socket's own shorter time-out fires just as the bound nears, the deadline can be blamed instead. The only reliable knowledge is inside `GetBefore`. It knows whether it threw for the bound, or whether it shortened the wait and the wait then timed out.

So I drop `Passed()` and add a `hit` flag that the read sets. It must be `mutable` because the deadline arrives as a const pointer. It is set on the early throw, and when `get()` throws 10060 while `shortened` is true. `shortened` covers two cases: when `restore.read <= 0`, and when `left` is strictly less than the socket's time-out. If the two are equal the wait is not shortened, so the socket keeps the blame. Buffered reads and reads with no deadline never touch the flag. Other error codes are rethrown without setting it. `Session::StartServerAnswer` clears the flag for each new answer. Every former caller of `Passed()` still needs a look so it reads `hit` instead.

A test should use a fake tick and check three cases. A shortened wait that times out while the tick is still below `endMs` sets `hit`. A socket time-out shorter than the time left leaves it false. A tick already at or past `endMs` sets it before any read happens.